The XML tree-building sources are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines and keep headers out of order. Short function bodies and if statements are wrapped when they would fit on one line. Some long statements run past the column limit, and comment alignment and continuation indentation drift. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The tree builder has hand-wrapped code that the project's formatter would lay out differently. A blank line separates the standard headers from the xerces ones. The one-line `characters` forwarder to `AddText` spans three lines. The `KivXMLReadFile` failure check in `resolveEntity` is split across two lines, while the `subtreeEnd` assignment in `endDocument` runs too long on one. The neighbouring files share this. The node loops in `GetChildNodes` and `GetChildElements` overflow the column limit. The document builder's include order is off (SAXParseException sorted before parsers), and the parameters after the first line in `Fail` and `ReadOptions` sit one column short of their opening parenthesis. The trailing comments in `KivXMLTree::Node` are padded to a column the formatter does not use.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time and nothing needs fixing twice. Reordering the includes is the only step that could change meaning. These xercesc headers are probably self-contained, but I will confirm the build still compiles. Every token and comment otherwise stays the same, so behaviour cannot change. No test needs to be written. The check is a clean build, the existing parsing tests passing unchanged, and a second formatter run that leaves these files untouched.